Tests that launch a helper as a long-running child process have no shared way to wait for a given line of its output, such as "ready" or "modbus <port>", while keeping the lines printed before it. Each test polls and reads lines by hand, which duplicates fragile timing code. The child helper should offer this wait: collect output up to a line with a given prefix, with a timeout whose failure is clear. Long lines should also be rewrapped to the project's narrower column width.

Today the child-process helper has two entry points. `run` starts the test binary with `--child` and a scenario, waits for it to finish, then reads all of stdout and stderr. `killAfterAcknowledged` starts a child and kills it once it has acknowledged. Neither suits a child that keeps running and talks line by line. Callers then rely on patterns like QTRY_VERIFY_WITH_TIMEOUT on `canReadLine()` followed by a bare `readLine()`. That works for a single "ready" line but does not help when I need every line up to a marker.

I want a helper that takes a QProcess the caller already started, a prefix and a timeout, and returns the lines read up to and including the first line starting with the prefix. On timeout it returns an empty list, which cannot be confused with success, because a match always includes at least the matching line. I trim each line so the trailing newline and stray whitespace don't affect the prefix test. Between reads I call `QCoreApplication::processEvents()` and then `waitForReadyRead(50)`. A plain blocking wait would starve the test's own event loop, and objects living in the test process may need it to run. A caveat: if the child exits before printing the prefix, `waitForReadyRead` probably returns at once, so the loop spins until the timeout. A partial final line without a newline is never matched.

A test should pin down three things: a child that prints several lines and then the marker yields all of them in order, ending with the marker; a child that never prints it yields an empty list after the timeout; and lines already buffered before the call are counted. I am also rewrapping the two long `start` calls and the `run` signature to the narrower width the other sources are moving to.